Finishing the install only works with the per-run temporary download folder. Files an earlier run kept in a download cache can't be handed to the finishing steps. Finishing should accept any holder of the verified downloads, so files kept across runs can be installed without downloading them again.

Right now FinishInstall's UnchangedDownloads takes a concrete DownloadFolder, and InstallState::Downloads points at one. For each file listed in FilesInOrder it calls Find by name and gets back a HeldDownload, which it reads again before anything is copied. That Find lookup is the only thing finishing needs from the holder. The download sequence is moving to a cache::DownloadCache that holds the files and can continue from what an earlier run kept. So the finishing code should not depend on where the files live.

I'll introduce a small HeldFiles interface that has just the virtual Find. DownloadFolder overrides it, and InstallState carries a const HeldFiles*. FinishInstall then includes HeldFiles.h and HeldDownload.h in place of DownloadFolder.h. The cache probably needs to implement HeldFiles as well; that needs a look. The null Downloads case keeps its meaning. A test should pin down that finishing gets through Find, through the interface, the same files a folder would give. It should also confirm that a file changed since it was verified still stops the finishing steps before anything is written.